Jobs sent through CUPS appear in the queue under the internal document name, and they carry none of the options that `lp` would give them. Only the paper keyword for a PDF on a user-chosen paper is passed. Users want a job to show up under the name of the file printed, and to be created with the same options `lp` would use. When a PDF job asks the server to print a page range, the rest of the program must know that the server picks the pages itself.

Today `CupsSpooler::StartDoc` takes only a document name. It passes that name as the job title to `cupsCreateJob`, together with at most one option: `media`, and only when a PDF has a requested paper. The same name also goes to `StartConverting` as the PDF's title. There is no way to title the job separately from the document, and no other job options ever reach the server. The root cause is the `Spooler::StartDoc` interface, which carries only one string. So I give it a second parameter, `jobTitle`, described as the name of the file printed.

`StartJob` gains a defaulted `jobTitle` and falls back to `documentName` when the title is empty, so existing callers keep their behaviour. Every override has to follow:
- `FileSpooler` also titles its PDF with the job title.
- The test spoolers `RecordingSpooler`, `MemorySpooler`, `SignalledSpooler` and `DiscardingSpooler` need the new signature.
- `RecordingSpooler` records the title so tests can check it.

Building the option array inline for more than `media` would get messy. I move that into a `JobOptions` helper that takes the requested format, whether the job is a PDF, the media keyword and the destination. It owns the option strings for the duration of the call. The job name goes through a `JobName` helper.

Since a PDF job now asks the server for the page range, I add a virtual `SelectsPages()` to `Spooler` that defaults to false. `CupsSpooler` returns `pdfDocument_`, which is set only after the document has actually opened. Its header comment says "the last document started", so I leave it set until the next document starts.

Tests should pin down three things. The title falls back to the document name when empty. `FileSpooler`'s PDF carries the job title. `SelectsPages` is true only after a PDF document has started on CUPS.